Column captions in the grids are cut off today. A long caption in a narrow design column, or any caption in a larger font, loses its end or gets clipped vertically, because the header keeps its fixed number of heading lines. Rows with long wrapped descriptions are clipped in the same way. Windows that size a list to its columns also have no dependable width to use. Captions should show whole, wrapped as needed, with no word split. Rows should grow to fit their text. A list should be able to say how wide it must be to show all its columns.

Right now applyColumnGeometry hides columns and sets each visible one to columnPixels of its widthTwips, then fitColumnTexts widens it for footer totals and the widest values. The header height comes only from setHeadingLines. Nothing checks whether a caption fits its column's width. In a bigger font or a narrow column, a word like "Caractere" can be wider than the column, and a caption that wraps to more lines than the heading allows gets clipped.

I'll add madeWidth(c), which makes a column at least as wide as the longest word of its caption plus the header's overhead, because a single word cannot wrap. The layout's widthTwips stays untouched, so design data is not rewritten to match the screen. After that, fitHeading raises the header height to what the tallest wrapped caption needs, never lower than the heading lines. Each setColumnWidth that changes a width emits sectionResized. I'll hook fitHeading to that signal so user resizes refit the header. During the geometry loop a FlagGuard on m_fittingColumns suppresses the refit, so it runs once at the end instead of once per column.

fitRowHeights does the same for rows. Each row gets the height its wrapping columns' text needs at their widths, never below the grid's row height. It is meant for lists of a few hundred rows, because measuring every row costs time. widthForColumns sums the visible columns, the row header, the frame and a vertical scroll bar, so a window such as Frm_Structura_Fisiere can set its minimum width. columnPixelsOf pulls the width scale and cell margins out into free helpers so drop-downs and trees size columns the same way. Tests should check, at 9 and 14 points, that each caption's wrapped bounding rect fits the header label rect. They should also check that the header height is at least the heading lines times the line height and that widthTwips is unchanged.